The play and measure subcommands of the command-line tool each carry their own copy of the code that explains why a file can't be read as a sound: missing file, folder or device, too long, or not decodable. The two copies differ only in the verb used. They should share one explanation so the messages stay identical and cannot drift apart. Play must still reject sample rates that are too low.

Right now WhyNotPlayable and WhyNotMeasurable each call ReadSoundFileFormat and switch on SoundFileStatus. Each produces the same texts: "can't open" with strerror, folder versus device depending on EISDIR, "too long to play/measure (more than kMaxSoundSamples samples)", and a final "can't decode". The only place they diverge is the verb in the TooLong message. Play also checks sampleRate against kLowestPlayableRate once the read returns Ok. I'm moving the switch into a shared helper in the CLI options code, declared in Cli.h, that takes the verb as a parameter. It fills the caller's SoundFileFormat so play can still read the sample rate. That keeps the rate check local to play instead of loading the helper with a play-only option. The helper's file needs audio/SoundFile.h and <cstring> for strerror.

The play wrapper returns the helper's message if there is one. Otherwise it runs the rate check. This only works if the helper leaves format filled on the Ok path, and it does, because it returns "" right after the read. Tests should confirm the messages are unchanged: the folder versus device wording, "too long to play" against "too long to measure", the decode fallback, and the low-sample-rate message for play. At the same time, the duplicated CSV quoting helper is consolidated into CsvField.